Device lookup against a BSDL library is fragile. The data directory is searched only at its top level, and only for `.BSD` names, so `.bsdl` and `.bsm` files and files in subfolders are never considered. A single file that fails to load stops the whole lookup. A malformed line in the vendor index is read as though it were valid. IDCODE matching misses entities whose IDCODE uses `X` don't-care bits or underscores. Instruction opcodes spread over several literals, or listing more than one opcode, are read wrongly. I want lookup to cover the whole library, skip bad input with a note, and report malformed instructions with their file and line.

Today `listBSDLFiles` walks `dataDir` with a plain `directory_iterator`. It keeps names whose last four characters uppercase to ".BSD" and sorts them case-insensitively by file name. The `TJTAGDevice` constructor then loads each file with `LoadFromFile` and no guard, so an exception from one broken file ends the search. I will switch to a `recursive_directory_iterator` that skips directories it cannot enter and ignores directory entries. It accepts the extensions .BSD, .BSDL and .BSM, compared in uppercase. The sort key becomes the uppercased path relative to `dataDir`, with the exact relative path as the tie-break, so the order stays deterministic across subfolders. I compute each key once in a small struct and do not rebuild strings inside the comparator. Load failures are caught, recorded in `FNotes` as "skipped: …", and the loop moves on to the next file.

`matchEntity` builds `wanted` from signed arithmetic. It takes `pascalCopy(text, 5, 100)` of the joined IDCODE value, which drops the first four characters, and compares the `BinToInt` of what remains. This breaks with `X` bits, `_` separators and blanks. I will build `wanted` as an unsigned 32-bit value with shifts. A new `idcodeMatches` walks the pattern, skips spaces, tabs and underscores, and requires exactly 32 bits of 0, 1, X or x. It derives a care mask and clears the top four bits, so the version nibble is never compared. That matches the comment "version nibble skipped". I read the pattern through `joinedValue`, which I expect to join the literals as they should be. That helper and `splitLines` from `text_file.h` probably live in the new shared header that replaces the local `splitLines`. I need to confirm the semantics of both.

`readVendorName` currently opens the file with an ifstream and returns silently if that fails. It feeds every key through `BinToInt` without checking it first. I will check existence first, so that a missing index stays silent. The file is read through `readTextFile`, and a read failure becomes a note. Each line is numbered, and a key that is not numeric is skipped with a `sourcePlace`-prefixed note. The rule that the last match wins stays as it is.

In `SetBSDLFile`, instructions are split per value line on '(' and ')'. That fails when an element spans literals or when several elements share one line, and only one opcode is kept. I will iterate `TValueElements` over the attribute so that I get whole "NAME (a, b)" elements with their source lines. For each element I take the first '(' and the last ')', uppercase the name, and split the opcode list on commas. I reject a missing paren, a reversed pair, an empty name or an empty opcode with an `ESourceError` that carries `FFileName` and the element's line. `VALUE` becomes the first opcode. `SetBoundaryRegister` now takes the whole statement, `BOUNDARY_LENGTH` and the file name, so its signature in the pins code has to change to match.

The local `isDigits` goes away in favour of `IsNumeric`. In `SetInstruction` I add an explicit `held.empty()` check, because I am not certain `IsNumeric` rejects an empty string. Edge cases: an IDCODE with 31 or 33 bits must fail rather than match, and symlink loops under the data directory need a look.

Tests should pin down the following. Files found in a subfolder, and with each extension, are picked up in a stable order. An unloadable file is skipped with a note while a later file still matches. An IDCODE with X bits and underscores matches whatever the version nibble holds. A vendor index line with a non-numeric key produces a note with its line number. An instruction spread over two literals yields all of its opcodes. "BYPASS ()" throws and names the line.